The session check drives the real program on a simulated PC and passes when the window flow and exit status are right. It cannot tell whether the program did a register access or port instruction that would have killed it on a real PC, because the simulator quietly goes on after those. The check should also fail when the run made any such machine fault, and list the faults.

Right now Session::Run ends by checking that closing the window ends the program with status 0, and that is the last requirement. The simulated PC lives in the program's own process, so its in-memory fault list is gone by the time the session looks. Machine faults such as a stray read through an unmapped window, or a refused port on NT, bump counters and are recorded, and the program keeps running. A program that only works in the simulator would therefore pass. The simulated PC now appends each fault to a log in its folder, and SimPc::RecordedMachineFaults reads that log by folder. So the check can read the log after the program has exited, even if it crashed.

The folder to read is where DefaultPcFolder puts it: pc_home_ / "FlashUpdate" / "SimPC". I still need to confirm that this path matches DefaultPcFolder under the %LOCALAPPDATA% the session sets up. I gather the lines into the Check message, so a failure lists each fault on its own indented line. An empty result, including when there is no log at all, passes. Including sim/sim_pc.h means ordering matters: it goes before the window headers that bring in <windows.h>, following windows_api.h. The file header comment should also state the new exit-status condition.